Parts of the source don't follow one consistent formatting style. Long declarations, calls and lambda connections run well past a sensible line width, and trailing comments in structs don't line up. I want the code uniformly reformatted to a single width and alignment style so that reading and reviewing it is easier. Behaviour must stay exactly as it is.

The header declares ArgumentsWithFiles on one long line, and in BatchCommand the trailing comments on encoding and decoding are out of step with the comments on the members below them. In the job engine and the tests, calls, connect lambdas and the one-line Case structs also run long. This looks like formatting that was never run through a formatter, or was run under different settings. The fix is purely mechanical. I wrap parameters where a line runs past the width and align them under the opening parenthesis, align trailing comments into one column, and break binary operators with the operator at the end of the line. I expand the one-line structs to one member per line.

Doing this by hand-picking a few lines would leave the style drifting. The same rules have to be applied across the engine, the argument tests and the runner tests together. No signatures, defaults or strings change, so the existing tests only need to keep passing. No new test is needed beyond confirming that the build and the suite behave the same.